Two of the GUI tests that drive the real program through xdotool each carry their own copy of the same helpers. The copies run the tool, find a visible window by title, wait for a window to appear or go away within the same time limit, and send a key with the extra key release. They have already drifted apart in return types and comments. Any fix, such as the stuck-key release, has to be made twice. I want one shared set of these helpers that every such test uses, with both tests behaving exactly as they do now.

Right now the act-after-kill test defines, in its anonymous namespace, a `Wait` constant of 30000 ms and `xdotoolOutput`, which starts xdotool, waits up to 10000 ms and reports success only on a normal exit with code 0. It also defines `xdotool`, a bool wrapper over that, plus `windowNamed`, `waitForWindow`, `waitForNoWindow` and `pressOn`. The empty-home start-up test repeats `Wait`, `xdotoolOutput`, `windowNamed` and `waitForWindow`, and has its own `pressOn`. The bodies match almost line for line. The signatures do not. In one test `waitForWindow` returns a bool and in the other the window id. One `pressOn` returns a bool and refuses a zero window, while the other returns nothing and sends the key regardless.

I'll move these helpers into a shared header under a `XdoTool` namespace and pull them into each test with a using-directive. Running the tool becomes `output` (text plus an optional ok flag) and `run` (just the ok flag). I'm not adding a common base class or a test fixture. These are free functions with no state, so a namespace is enough, and the tests keep their own small helpers such as `settle`, `activate`, `keys`, `typeText` and `widthOf`. Those now call `run` and `output` in place of the old names.

For the shared versions to suit both callers, I'll take the wider signature in each case. `waitForWindow` should return the window id, or 0 on timeout. The kill test only uses it inside QVERIFY, and a qulonglong tests fine there, while the start-up test probably needs the id itself for `widthOf` and `pressOn`. `pressOn` should return a bool and return false for a zero window. The kill test relies on that through `pressOn(windowNamed(...), ...)` under QVERIFY, and the start-up test can drop the result. The start-up test's unconditional send to window 0 goes away, which I think is right. The comment about the second keyup to the whole display belongs with the shared `pressOn`. That release keeps a key from repeating into the next start's About window.

A using-directive at file scope can clash with names the tests define themselves. The kill test has `keys` and `activate`, which don't collide, but I still need to check that neither file defines its own `run`, `output` or `Wait`. If one does, an unqualified call becomes ambiguous and the build fails. The header is used only by tests, so it has to sit where both test targets can include it as "XdoTool.h". The build setup for those targets needs a look. Includes that only the moved code needed, such as QElapsedTimer and QProcess, may now belong in the header. Whether the tests still need them themselves I'll check before removing them.

The moved logic must stay exactly as it is: 100 ms polling, the 30000 ms limit, the 10000 ms cap on each xdotool run, and taking the last line of the search output as the window id. The tests read window titles through `--onlyvisible --name` regular expressions, and small differences there would show up as flaky timeouts rather than clear failures.

No new test is needed for this. The proof is that both GUI tests build and pass unchanged. In particular, the kill test still sees the unsaved-acts question answered with Return and the act window come back. The start-up test still gets a real window id from `waitForWindow` and a non-zero width from `widthOf`.